The sources are formatted inconsistently. Some long calls and string constants are wrapped by hand at a narrow width. Some `switch` statements put each case and its body on one line. Empty loop and constructor bodies are written several different ways. Most files follow one layout and a few follow another, so every edit invites stray whitespace churn in review, and an automated format check cannot be enforced. The whole tree, including the chart-building code, its tests and benchmarks, should follow one consistent layout. Nothing about the program's behaviour or output may change.

The chart-building file shows the inconsistency well. `kHeaderRest` is a `QStringLiteral` whose adjacent literal pieces are wrapped under a bare opening parenthesis. In `appendEscaped`, each case of the switch over `&`, `<`, `>`, `"` and `'` puts its label, the append and the `continue` on one line. In `appendChartRow`, the ternary passed to `appendEscaped` is broken across two lines, with the `:` aligned under the `?`. The tests, the benchmark, the list model, the community test server and the error-text header each have their own versions of the same habits, such as `{}` versus `{ }`, empty `while` bodies spread over two lines, and a template header on its own line.

The cause is simply that the code was written by hand without one agreed layout. I mean to settle that by running the project's formatter over every source file rather than fixing spots by hand. Hand edits would drift again, while formatter output can be checked mechanically. Its choices here are to put every case label and statement on separate lines, to keep a short template declaration on one line, to write empty bodies as `{ }`, and to allow longer lines before breaking. Under those choices, `kHeaderRest` breaks after the `=`, and the ternary argument fits on one continuation line.

The risk lies in anything that could change meaning. Adjacent string literals inside `QStringLiteral` are joined at compile time, so moving them leaves the HTML header byte-for-byte the same. I still need to confirm that no literal is split or merged differently. In the `appendEscaped` switch, each escaped character must still append its entity and `continue`, and the `default` case must still `break` into the surrogate handling. In the history test's random-edit switch, the `if (table.totalPages < 8)` guard must still govern only `addControlsPage`, with the `break` after it unconditional, and it does. One lambda inside an initializer list gets broken apart, which is only cosmetic.

Because the formatter is applied across the tree, the test, benchmark, model, server-helper and message-header files change together in the same way. The alignment of trailing comments in the message header also shifts. I will keep any formatting configuration and any check that enforces it in the same change, so the tree stays in this shape.

No new test is needed for behaviour. The existing suite should pass untouched. The key points to confirm are that `buildChart` still produces identical HTML and that the escaping of the five special characters is unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.